When a long data-logging run keeps growing the plot's main line, growing it probably copies the plot's old arrays into new ones, so for a moment each sample is held three times: once in the run's own store and twice in the plot. Long runs then fail for lack of memory well before they need to. Growth should never need more than two copies of each sample. If memory runs out, the line should stay as it was.

Line 0 of CWaveformComboWnd grows through MakeRoom and AppendDataSlice. That path probably reserves larger X and Y vectors while the old ones are still alive, then copies across. The logging dialog already holds every sample in its CSampleStore, so the plot's old arrays are a redundant copy at the worst moment. I will add DataRoom, which reports min(X.capacity, Y.capacity). I will also add RemakeDataRoom: it lets the vectors go first, reserves the new size with ReserveLarge and reserves the Summary, then hands the caller a refill callback that writes the n existing samples from wherever it keeps them. I prefer this over reusing MakeRoom, because any grow-in-place still needs old and new buffers side by side.

The requested room is clamped between n and m_capacity, and it returns 1 at once if the current room already suffices. On bad_alloc it tries again at exactly n, so the line comes back as it was. If even that fails and n > 0, it clears the line, calls ForgetDrawnRange(0) and returns 0. It returns 1 only when it got the room asked for.

In AppendMeasuredSamples the dialog asks for max(needed, 2*room) so growth stays amortised, and on 0 it refits and stops. Whether Summary needs rebuilding after the refill still needs a look. Tests should pin down that refilled data matches the old data, the early return when room is enough, the fallback to n, and the emptied line.